The test sources have drifted from the project's formatting rules, so running the formatter over them produces a wall of unrelated changes. A blank line sits between the gtest include and sqlext.h. Some lines run past the column limit. Brace-initialised test cases are packed on one line in some places and wrapped by hand in others. One include block is out of alphabetical order. I want these test files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This file holds unit tests for table creation against the fake driver manager. It has QueueTypeInfo, the CreateTest cases for per-server CREATE statements and type text, and the descending-index test. It compiles and the tests presumably pass. The trouble is only in the layout, which differs from what the project's clang-format configuration produces. Several sibling test files have the same problems, so I am treating this as one formatting pass across the test sources rather than a fix to any one test.

The first issue is the includes. There is an empty line between the gtest include and the sqlext.h include, and that splits them into separate blocks. In one sibling file the platform headers sit ahead of the framework and odbc ones, so sorting within a single block puts them back in alphabetical order. I am dropping the blank line so gtest and sqlext.h sit together.

The second issue is over-long lines. The `d.layout` assignment in DescendingComponentsOnlyInIndexStatements runs past the limit. The case in TypeTextFromNameAndCreateParameters whose label starts "DECIMAL: 2 x size - 1 digits" also packs its type rows onto the same line as that label. Both need wrapping. The names array in QueueTypeInfo is wrapped too, but as an aligned two-row grid of three names each, which is how the formatter lays out a brace list it treats as a table. I am not hand-tuning it further.

The third issue is the Case aggregates. Inside the cases arrays, entries that hold a nested brace list get their leading scalar members placed one per line, aligned under the opening brace. The formatter does this once the initializer spans several lines, so "integrity enhancement", "Y" and "libfake.so" each go on their own line. In the type-text cases, the expected CREATE string that trailed the layout list moves onto its own line.

Throughout, I am letting the formatter decide rather than picking a house style by hand. Anything I do manually would drift again on the next run. Accepting its output, including the one-member-per-line aggregates that look a little tall, keeps the check stable. The rule I hold to is that no token changes, only whitespace and line breaks. That matters most for string literals. The long CREATE TABLE expectations are adjacent literals, and I must not introduce or lose a space where they join. In the sibling real-database tests, the MariaDB expectation splits after "POZNAMKA ", with the trailing space kept inside the first literal. The windows-1250 kCzech constant is made of separate literals, though none of the letters that follow its hex escapes is a hex digit that an escape could swallow. Those stay as separate literals, just one per line.

Since behaviour must not change, there is nothing new to assert. The check is that the suite builds and every existing test gives the same result as before, particularly the string comparisons on the generated CREATE and INDEX statements, where a misplaced space would show up. A second formatter run over these files should then leave them untouched. That is the property a CI formatting check would enforce.